When the legend is placed inside the plot, it can land on top of the data set points. The corner search today avoids only the curves and the derivatives drawn. A file's points running along the top of the plot can therefore end up hidden under the legend box. The legend should keep clear of data points the way it keeps clear of curves, and should drop to a lower corner when the upper ones are taken. Data sets also sit in a single global list when they should belong to the plot they are shown on, as curves do.

In this file, `Legend` lists the data sets by reading the global `data_sets` vector, so that one list serves every plot. `PlaceLegendInside` builds a `CURVE_MASK` by drawing each shown curve into a sink, and the derivatives as well when `st->derivatives` is on. It then tries the four corners in turn and takes the first box that `mask.Any` finds clear. Data points never go into the mask, so a corner full of points looks free, and the legend is placed over them.

I want the data sets to live on the `PLOT_STATE` as a `data` vector, next to `curves`, and the global is going away. Here that means `Legend` reads `st.data` and the `data_sets.h` include drops out. Elsewhere the drawing, the y-fit, the command-line echo, the read-out, the drop callback and option loading all change to the state's vector. Startup loads into a static list and moves it into `window_plot`. I could have marked the points by pushing them through a drawing sink the way curves are handled. But points are discs and not line runs, so it is simpler to mark a small box of pixels directly. That needs a `MarkBox` on `CURVE_MASK` that clamps to the plot and sets every cell the box touches. The clamp comes first, and the loop's guard that x0 ≤ x1 and y0 ≤ y1 skips a box that is left empty afterwards.

For each point I get its column and row from `PixelColumnOf` and `PixelRowOf` and mark a box reaching 3 pixels each way. That covers the disc with a pixel to spare. A point is only marked if its column and row lie inside the plot or within 3 pixels past its edges, so a disc just outside can still be marked where it pokes in. The clamp inside `MarkBox` keeps out anything past the mask. Values far out of range, or NaN, fail the comparisons and are skipped before the `int` cast.

The test should put points along the top of a plot with one curve, f = -1.5, using a y of 1.5 plus a small wobble so they fill both upper corners. It then takes the paper layout and checks that the legend has two entries and stays inside the plot. Finally it counts the points whose discs, with 2 pixels of slack, overlap the legend box, and expects none. Because the data now belongs to `shown_plot`, the old `DataTest` teardown that cleared the global can go.